Outside battle, the menus, how-to-play pages, world map and build and squad screens don't respond to the mouse. Moving over a button should highlight it, and a left click should run it. Quick clicks and key taps between two input reads should not be lost.

Right now GameContext only builds the window and wires the renderer, level pick ids and HUD pick colours. The HudLayout is drawn over every screen, but nothing connects the cursor to its buttons. The new HudPointer receiver handles that. It asks a cursor callback where the mouse is and asks an enabled callback whether the screen wants it. GameContext owns it as hudPointer and builds it in the initializer list. The cursor lambda reads input_->CursorPosition into int locals and copies them to the int32_t outputs. It guards against input_ being null, because input probably doesn't exist yet during construction. The enabled callback turns the pointer off on the boot, logo, team-logo and combat states, since combat has its own receiver for the mouse.

A click can fall between two reads, so InputDevices now watches button-down and key-down events as well as the wheel and latches them until the next read. A test should check that ButtonAt returns the topmost button and that the pointer does nothing during combat.